Opening a very large project takes a long time: the line blocks are read strictly one after another, and on a machine with several cores the rest sit idle. I want big files read faster by working on the blocks in parallel. The result must be exactly what reading them in turn gives: the same points, capacity and state, the same refusals and the same error message. A refused file must still leave the project that was open untouched. Files with LF, CR or CRLF endings, blank lines, or hand-edited block text must keep reading as they do now.

Today the reader walks the whole text with a single Line_Source. That source counts the non-empty lines up front and then hands them out one by one. The line blocks make up the bulk of a large file, and each block is parsed in order, so a project with many points is bound to one thread. Saving is being reworked too, so that a big file is written in pieces. My concern here is the read side and proving it gives the same answers.

I will spread only the line blocks over threads, and only for files with at least a threshold number of lines; smaller files are not worth the threads. Line_Source needs a constructor that takes a line count already computed, plus Position, End and Resume. With these a part can start at a given line start, and the main reader can continue after the blocks as if it had read them itself. The parts run through a helper that keeps part 0 on the calling thread. If no thread can be had, a part runs deferred on the caller instead. The first failure in part order is the one rethrown, so a damaged file reports the same error it would report when read from front to back. The threshold and the number of parts last used go into a small global record that tests can lower and read.

The obvious way to test this would be to generate a file of a hundred thousand lines. That is slow and still proves nothing about small edge cases. Instead the test sets the threshold to 1 for the spread read and to the maximum for the reference read, then reads the same file both ways. Each time it first opens the all_kinds.LWM fixture, because a refused file must leave that project as it was. It then compares the failure flag, State(), the prompt of any new message box, Point_Capacity and Point_Count.

To damage particular blocks I need to know where they begin. A helper finds the "0100" header and takes the block count from it. Each block's third line carries its id and point count, and the block spans nine lines plus its points. A random project of 240 lines should give 241 blocks, counting the placeholder. Sound files must read in more than one part whatever their line endings: as saved, LF, CR, and runs of blank lines. Cut points must never depend on what a block's first line looks like, so the test replaces the text of every other block with hand-written text that lacks the usual blanks. It also sets the stored point count far too low, so the point table has to grow the same way in both reads.

For damage, I corrupt a block in the middle and one near the end. The cases are a point that is not a number, a point count one too high or one too low, a count that is not a number, a negative count, a very long line, a text line among the points, a file cut among the blocks, and a file cut just before "0120". Every one of these must be refused both ways with the same message.

Last, the header's block count is shifted by one in each direction. Here I only require that both reads agree, not which outcome they reach. A mismatch between the header and the blocks is exactly where separate parts could drift apart.